The terminal-progress test for updates reads awkwardly and now targets the wrong object. It sets the terminal flag on the update bench, but whether output goes to a terminal belongs to the fake console that already captures that output, and the test should set it there. The test's pattern also captures the block counts although nothing reads them. Its per-phase checks mix a fixed list, offset arithmetic and casts, so a failure is hard to read, and some checks do not report which link failed. The test should check the same behaviour on both serial and I2C, stated plainly.

The test runs an update twice on each link, once with plain output and once as a terminal. It then pulls every progress display out of the terminal output with a regex that has four groups: the address, the two block counts and the percentage. Only the address and the percentage are ever used. The percentage sits in group 4 only because the block counts take groups 2 and 3. I can drop those two groups, read the percentage from group 2 and keep group 1 for the address. The regex_replace that turns each display into "$1\r" still works, because the address stays in group 1.

The bench should no longer carry the terminal flag itself. The console fake owns the output the test compares, so I set `bench.console.terminal` and read `bench.console.Out()` from the same object. That bench and console-fake code probably needs a look, so that the flag lives there and the update code reads it from there.

For the percentages the expectation stays the same: 226 displays, which are 112 read blocks, 2 programmed and 112 verified. Each phase never goes down and ends at 100, and programming shows 50 first. Today this is a `program` vector compared with std::equal, plus a loop over the last indices 111 and 225 with casts to long for the sorted ranges. Those sorted checks do not print the link either. I would rather have one small lambda that takes a half-open range as longs. It checks is_sorted and that the last element is 100, using `at()` so that a bad bound throws instead of reading past the end. With that, the three phases and the 50 at index 112 read as one line that matches the comment. The cost is that one EXPECT_TRUE no longer says which phase failed, but it does print `i2c`, and the output is easy to look at. The ASSERT on size comes first, so the plain `percent[112]` index is in range.

The rest stays as it is. The serial-only line for 12 of 112 blocks at 11% with 0:10 left is unchanged. So are the checks that the checksum-error text and "Verified OK" each follow a line clear, and the comparison of the stripped terminal output with the plain output. I only inline that comparison, to drop a variable used once. The test has to keep proving the same things on both links: the counting per phase and that the texts are identical.